The CLI verbs each spell out their own copy of the --reader, --settings and --parameter options, with identical help texts and range checks. The copies already drift. One verb file has a private helper for these options and another file keeps a second one under a different name. The --settings help also fails to say the file controls the read limit as well as the error criteria. Every verb should offer these options the same way, with one correct help text.

Today the render verb, like compare and histogram, registers --parameter with a long help string, capture_default_str and a CLI::Range(0, ParameterCount - 1) check. It also registers --reader and --settings inline. The file-info verbs keep addReadOptions in an anonymous namespace, and the edit verbs keep a copy named addReaderOptions, so neither can be reused. Any fix to the wording, such as noting that the settings file also sets the read limit, has to be made in every place, and a missed place gives a verb a different help text.

I plan to take addReadOptions out of the anonymous namespace and add a matching addParameterOption beside it. I also need to include DisplayState.h there for ParameterCount. Then each verb calls those two helpers in place of its inline options. For render this keeps the option order, since --parameter still comes before --view and --reader/--settings still come before --width. The shared declarations have to be visible to every verb file, probably through the common CLI header, which still needs a look. The edit file's addReaderOptions goes away. A test should check that render, compare and histogram still reject --parameter outside 0..ParameterCount-1 and show the default value in help. It should also check that every verb's --settings help mentions the read limit.